When a close is asked for during start-up, say at a start-up box, by the desktop's close, by SIGTERM, or by a second copy's Yes, the game should end the start quietly with the "abandoned" exit code. It should not report a failed start or keep showing more. At exit, teardown should also not run while a thread is still busy, such as the music synthesizer's loader. Otherwise shutdown can touch what that thread still uses.

Today RunStarted picks kExitAbandoned when InitGame fails only if StartAbandoned() is set or MainWindow.Closed() is true. A close that has merely been asked for, while the window still exists, is not counted. So a start that stops because the person asked to close exits with kExitFailed. InitGame is gaining checks of MainWindow.CloseAsked() at its stages, and those mark the start abandoned. Making RunStarted also test CloseAsked() directly covers the case where InitGame fails for some other reason after the close was asked for. A close asked for means a quiet end either way, so the wider condition is the simplest fix. Folding the check only into StartAbandoned would miss failures that come before any of InitGame's checkpoints.

On the normal exit path, UnInitGame runs unconditionally after the ThreadsAbandoned branch, which probably does not come back. Ending the music now also ends the stream synthesizer (EndStreamSynth), and its loader thread may be left running. So I call UnInitGame only when no threads were abandoned, and I do it before the check, so teardown itself can leave a thread running and still reach EndLeavingThreadsRunning. A test should pin down three things: a CloseAsked during start yields kExitAbandoned, a real failure still yields kExitFailed, and UnInitGame is skipped once threads are left running.